Sensors wired in parasite-power mode, which draw their supply from the data line, do not convert reliably. During a temperature conversion the bus only has the weak pull-up. That applies whether one sensor is addressed by serial number or all are told to convert at once. When the bus interface is a line driver that can hold the line at full strength, conversions should use that strong pull-up for the whole wait. The bare serial line should keep working as it does today.

Today GetTempSn builds its conversion with convertOne, runs it, waits m_conversionDelayMs, then reads the scratchpad. convertAll sends Skip ROM and Convert T and hands the transaction to convertAndPoll. Neither asks the link to supply power. A parasite-powered device has to draw its conversion current through the data line. Polling read slots also make no sense for it, because it cannot signal that it is busy. parasitePowered does read the Read Power Supply answer, but only returns it and does not keep it.

OneWireLink now offers powersParasite, a writeBytePowered step, and releasePower. On the bare line the powered byte sends the same slots as a plain write, and releasePower does nothing. So in GetTempSn I can always build the transaction by hand with matchRom and writeBytePowered(ConvertT), wait, then release. The bare line behaves exactly as before, and a driver keeps the pull-up on. For convertAll polling is still valuable, so I switch to the unpolled full wait only when both conditions hold. parasitePowered must have seen a parasite device, which I record in a new m_parasiteSeen member. The link must also report powersParasite. Otherwise the Skip ROM plus ConvertT plus convertAndPoll path stays. I also add convertsParasiteBus so callers can ask whether the link powers parasite devices.

One edge case: m_parasiteSeen is only as fresh as the last parasitePowered call. If that was never called, convertAll polls as before. Tests with a fake link should check that GetTempSn always calls releasePower after the delay. They should also check that convertAll only takes the powered, non-polling path when both conditions hold, and returns Done there.